The "Anlagen-Übersicht" dialog forgets how the user left it. Every time it opens, it picks its own size and column widths, so anyone who widens it or drags a column has to do that again in the next session. The main window's position and size already survive a restart in the settings file; the dialog's size and its column widths from left to right should too. Hand-edited or damaged values must not produce a broken dialog, and other sections of the file, including unknown ones, must stay untouched when saving.

Today ReadWindowSettings reads only the raster origin, the window's width, top and left, and LastFolder. Missing keys or non-integers fall back to defaults, and nothing is range-checked. StoreWindowSettings writes those keys and leaves the rest of the file alone. The dialog has nowhere to keep its layout, so I am adding three fields to WindowSettings: roster_width, roster_height and roster_columns. They live in a section of their own, [Roster], with Width, Height and Columns. Zero and an empty list mean "never closed once", and the dialog then sizes itself as before.

The dialog values need stricter handling than the window's "no range check" rule. A negative or zero size, or a zero column width, would give the user a dialog they cannot see or use. So a size below 1 counts as missing. If either Width or Height is missing, both are dropped, because a width paired with a default height is worse than letting the dialog pick both. Columns is one comma-separated text. I parse it all-or-nothing: entries are whole numbers with at most five digits, blanks around them are allowed, and any empty, non-numeric, signed or zero entry drops the whole list. Keeping just the good entries would shift the remaining widths onto the wrong columns. The five-digit limit also keeps std::stoi clear of overflow. On saving, the sizes are written only when both are positive, and the columns only when the list is non-empty. The list is joined without blanks.

I considered storing each column as its own key, but a single list keeps the section small. It also makes "drop it whole" a natural rule when the number of columns changes. The header comment on ReadWindowSettings and StoreWindowSettings must say that the dialog's keys are the exception to the no-range-check rule.

The existing parameterised read test, DefaultsForMissingKeysNoRangeCheck, needs its expected structs extended with 0, 0, {} for the new fields. It should compare roster_width, roster_height and roster_columns as well. New cases should pin down the following:
- a good section with blanks around the column numbers ("120, 80 ,7") reads back as 900, 500 and {120,80,7};
- a non-integer Height ("hoch") clears both sizes, and a stray "x" clears the columns;
- a negative Width clears both sizes even though Height is fine, and a trailing zero column drops the list;
- an empty entry between commas drops the list;
- a lone "-1" drops the list, since the sign is not a digit.

For saving, I want a test that starts from a file holding an unrelated [Other] section with CRLF line endings. After the save, the file should read back as [Other] first, then [Raster] and [Window] with their defaults, then [Roster] with Width=900, Height=500 and Columns=120,80,7 without blanks. Loading that file must return the same three values. LastFolder is empty there, so no [Files] section should appear, which the exact line list also checks. The dialog itself still has to read these fields when it opens and fill them when it closes; that wiring, and where the main window passes the settings along, is probably elsewhere and still needs a look.